A query picture with a wide white frame round it, such as a poster, is not confirmed as a likeness. Its frame can be wider than any frame a likeness tries. The picture inside the frame should be kept when a query is read from its file, so that confirmation can compare it too.

Today WhiteFrame::Unframed finds the narrowest frame margin in the header's class. For each share in kWidths it skips widths that are below kNarrowest of the shorter side or that leave less than kLeast of either side. For each width that fits, it returns 3 x 3 cell colours of the inner picture. Those colours feed signatures only. A PictureDetail built by FromFile carries no unframed pixels, so confirmation only sees the framed picture. A frame that is as wide in pixels on every side, like 40 px round 240 x 80, differs in share per side, and the frames confirmation tries probably do not match it.

I will split the width calculation out of Unframed into a shared helper. Inside then takes the first width, the whole frame, and copies the inner rows. It rounds the offset to reduced-pixel coordinates and reports the inner size and the aspect of the inner part in source pixels. It returns empty when that width is 0, which matches Unframed's first view. FromReduced gains optional outputs, and only FromFile, the query path, stores the result in a shared_ptr unframed_ exposed as Unframed(). FromBytes stays as it is. A test should cover the wide case: FromFile yields an unframed detail for a framed file and none for an unframed one.